The user-visible English strings in Kavro cannot be translated today, because the text is plain literals that no extraction tool can find. Marking them for translation will let the program be localized. This covers the best-times name prompt, load and save errors, file dialog titles and filters, and message boxes.

In this file, AskNameAndRecord passes a bare literal, " You have the best times. Please enter your name:", as the prompt to TInputDialog. A string catalog extractor has no way to tell that this literal is user text. I wrap it in N_() from framework/translation.h and include that header. I use the no-op marker rather than a runtime lookup so the value stays a const char*. That keeps the call compatible with what TInputDialog takes, and it also works in constexpr contexts such as the open/save filter arrays elsewhere. The actual lookup probably has to happen where the text gets displayed, meaning inside TInputDialog or the framework's caption and message code. That still needs a look. Otherwise the marked strings would only be extracted and never shown translated.

I leave the caption "Kavro" unmarked because it is the product name. I keep the leading space in the prompt exactly as it is, since the catalog key must match the text byte for byte. Other callers that build strings from concatenation, such as the product title, need to be split into parts so translators see whole phrases. A test should check that N_ leaves every literal unchanged, including the filter strings with embedded NULs. It should also check that extraction picks up this prompt.